Tests can only fake file-system failures through one blunt hook that makes the next file call fail with a fixed error. Many calls, such as folder stat, mkdir and rename, cannot be failed at all. Tests need to fail any chosen system call with any chosen error, so that every error path can be checked.

Right now the `OutputFolder` constructor asks `FileCallHook::failNow()` and, if it says yes, skips `::open` entirely, so `fd_` keeps its initial value and errno is left as it was. `rename` fakes EACCES in place of calling `::renameat`. Each call site makes up its own errno, and the hook cannot choose which call fails. I want every call to go through one replaceable set of system calls that a test can override per call. In this file that covers `open` and the rename. I'll use the `renameat2` entry with flags 0 rather than a separate `renameat` entry, because `ArchiveFolder::setAside` already needs `renameat2`. Flags 0 should act like `renameat` and still replace an existing target.

`ArchiveFolder`, `File` and the undo store move over at the same time. That removes the old half-buffer-then-ENOSPC behaviour from `writeFully`, so the tests that relied on it need a fake write instead. Tests should check two things. A failed folder open must surface on later use. A failed rename must report the path with the injected reason.